The camera window puts its still straight onto the recipe card's photo, so it depends on the recipe window that opens it. It should hand the imported still back to its opener, which decides where the picture goes. Importing with no still taken should change nothing.

Today the header says the camera window puts the still on the recipe card as its photo. So Importa foto acquisita probably reaches into the opener's form, meaning into imgFoto on TfrmRicette. That ties TfrmWebCam to one caller and its user interface. It also means a test can only see the result by looking at the card. I add a signal, stillImported(const QImage&), and raise it only when a still of the camera was taken. In btnAcquisisciFotoClick, TfrmRicette connects to the signal and sets ui->imgFoto itself. A signal fits better than passing the card's photo view in, because the window then knows nothing about who uses the still.

The window also saves a frame. That path should share the card's copy routine, which moves into Photo::saveCopy and reports a failed write over its owner. The test should pin down several things. The still is handed back exactly once when one exists, and not at all otherwise. Its colour matches the still. The card's photo stays as it was while the camera window is open.